Writing a `u"..."` literal as a full line to the line sink currently goes through the string-view path. That path works the literal's length out again on every call, even though the length is fixed when the code is built. This matters in the hot output path. The aim is faster line output with the same text.

Today `operator<<` with a string view forwards to `Line`, which calls `Put(QStringView)` and then `End`. A `char16_t` literal binds to that overload only through a conversion to `QStringView`, so its length is probably found at run time, and the call may not inline. The sink already has a `Put` template for literals that appends `N - 1` units straight away. The fix is an `operator<<` template taking `const char16_t (&)[N]`. It beats the converting overload as an exact match, calls `Put(line)` so that the array template is chosen, then `End()`. I also mark `Line` and `Put(QStringView)` `Q_ALWAYS_INLINE` so that the remaining view path costs no call.

Edge cases follow from trusting `N - 1`. Embedded nulls are now written out, and a fixed-size `char16_t` buffer that is not full would emit its whole tail. I should check no caller streams such buffers.

An empty `u""` gives `N == 1`. It still reaches `End()`, but it calls `Append` with zero length, unlike the view path's `isEmpty` guard, so I need to confirm that `Append` accepts a zero length.

Tests should check that literal lines, empty literals, views and builder expressions produce the same output as before.